The author smart-paste tests have grown long and repetitive. Many rows check the same behaviour with only trivial variations, several rows wrap over two or three lines because of long example names, and one test checks an internal helper that the public rewrite rows already exercise. This makes the file harder to read and maintain. The wanted outcome is a leaner test file that keeps one clear example of each distinct name-list shape and paste position. Each row should fit on as few lines as possible, and the user-visible rewriting behaviour should stay fully pinned down.

The rewritesEveryShapeOfNameList table walks through given-names-first lists, family-names-first lists, semicolon-separated lists, Vancouver-style lists, lists joined with "and", affiliation marks and TeX conversion. Several rows duplicate one another. "one name" (Albert Einstein) only shows that a single name passes through unchanged, which many other single-name rows already show. "pairs joined by and" repeats the expected output of "torn pairs rejoined". "semicolons only" overlaps with "short pieces". "in capitals" for the Vancouver shape overlaps with "short family name in capitals" and "and in capitals". "three initials" is a longer version of "two initials". "letters after names" is covered by "letter lists", and "marks with semicolons" by "marks before a comma". "three family names" adds little to "two family names". "combining mark" and "special letter" are probably better covered by the character round-trip tests that are being consolidated alongside this file.

A second problem is line length. Rows built on Smith, Jones and Brown often overflow and wrap. Switching to short surnames such as Li, Wu and Ng lets rows like "commas and a final and", "serial comma", "numbers attached" and "symbols" fit on one or two lines while testing the same structure. For the same reason I shorten the labels of the two-word family name rows. I also trim "comma already there" to use "Yau, K W", because that still checks that bare initials get full stops inside an existing family-first form.

In joinsTheTextAroundThePaste, the "in the middle" row only combines the start and end cases, which stay. I also drop "untrimmed text around". I should admit that this loses an explicit check on surrounding whitespace, and I need to decide whether that is acceptable or whether another test covers trimming. The rows "at the end", "at the start" and "nothing left of the paste" remain, and the last of these still checks that affiliation marks that vanish collapse the joining "and" and put the cursor at 8.

The checkNameArrayRejoinsOnlyTornPairs test calls AuthorSmartPaste::checkNameArray directly. I would rather pin the behaviour through the public rewrite. "torn pairs rejoined", "full given names" and "particles stay in one name" show pairs being rejoined, including initials onto a multi-word name. What the direct test covered beyond those rows is the empty-piece dropping and the pairing of one-word names. I need to check whether any remaining rewrite row still touches those paths. If none does, I am accepting a small loss of coverage there. I leave the helper itself alone, because whether it stays public is a separate question.

The sibling test files get the same treatment. The SmartPaste range and rewrite tables lose overlapping rows and use shorter names with `using enum`. The Unicode round-trip tests fold into one test. The encoding checklist tests merge their button-state checks and use list filtering. Those edits are independent of this file but share the same aim, so I keep this file consistent with them.

What the tests must still pin down is one row per distinct input shape. That means given-first and family-first forms, Vancouver initials with and without full stops, hyphenated initials and family names, capitals normalisation, particles, semicolon rules, affiliation letters, numbers and symbols, and the precomposed-letter and hyphen-character TeX conversions. The join cases must keep their exact cursor positions. No expected output changes for any row that keeps its input, so this is purely a reduction.